Exporting bookings to CSV over a long date range fails or stalls. The export comes back as one large text that can run to many megabytes. Today that text is held to the usual small answer cap, and it is decoded on the UI thread. Large exports should succeed under the same size allowance the bookings list already gets, and they should not freeze the interface while being read.

Right now exportCsv calls getText, and getText uses the default cap of net::kJsonCap and decodes the body where the reply lands. A CSV for a long range can be many megabytes, so it probably hits the cap, and strict UTF-8 decoding of that much data blocks the UI. fetchBookings already handles this with getInBackground and a raised maxBytes. GetOptions has maxBytes, but getText ignores it. So I want a text counterpart, getTextInBackground, that takes GetOptions and honours timeoutMs and maxBytes, falling back to kDefaultTimeoutMs and kJsonCap. I'll also pull the 128 MiB figure into a shared kListCap so the list and the CSV use one number.

Only the error path should still be read on the calling thread. For a status of 400 or above, readJson judges the refusal, since it is small and may concern the credential. A success body goes to QtConcurrent::run with strictUtf8. The result comes back through a QFutureWatcher parented to the context, or to the API object when there is no context. If the bytes are not valid UTF-8, the caller gets badResponse(status). A context destroyed mid-flight must drop the callback, which the QPointer guard checks; parenting the watcher to it also covers teardown during decoding. The GetOptions comment needs updating. A test should cover a large CSV above the JSON cap and a body that is not valid UTF-8.